The command-line config store tool's tests check more than the tool itself. They reopen the database through the ConfigStore library to confirm what the daemon would read. They confirm that the store refuses a value that is not valid UTF-8. They repeat usage-error cases and an unknown-option message check that other cases already cover. The result is that a change to the store's rules breaks the tool's tests as well as the store's own. The tool's suite should cover only what the tool adds: exit status, one-line error messages and printed output.

Today the `SetGetAndDeleteAnObject` case stores a PEM certificate and a note value of `@@literal`. It then opens `db_` through `ConfigStore::Open` and reads both values back with `GetValue`, before running `get` and comparing what the tool prints. The later `get` comparison already shows the stored values as the tool reports them, including the `@literal` unescaping. Reading through the library again tests the library, and the store's own suite is where that belongs. I'll drop the library read and leave a short comment saying the `get` output is the check.

`StoreFailuresExitOne` has the same overlap. Its second half writes `\xff\xfe` through `set-string` and expects exit 1 because the store rejects non-UTF-8 text. Which inputs the store refuses is StoreTest's concern. The tool only needs to show that a store failure becomes exit status 1 and a one-line message. The corrupt-database case already shows that, and it also checks that the message names the file. I'll keep only that case, make its `Result` const since it is no longer reassigned, and add a comment above the test stating the split.

In `ReadsCreateNothingFileErrorsSayWhyExportsArePrivate`, the check that `--bogus` produces a message starting with "ovik-configstore: unknown option --bogus" is out of place. That test is about reads not creating files, and `--bogus` is already a row in the usage-error table. I still need to confirm whether that table checks the message prefix or only exit code 2 and a single line. If it checks only those, I'm accepting that the exact wording goes untested here. In the same table, the export-with-too-many-arguments row and the import-with-no-path row are probably redundant with the other wrong-arity rows, since argument counting is probably shared across subcommands. I should confirm that before removing them, so that no subcommand is left without an arity check.

Nothing in the tool changes, so no other code in this file needs to follow. After trimming, the tests should still pin down the following: exit 2 with one line for each kind of usage mistake, exit 1 with one line naming the database for a store failure, and `get` printing exactly the values written. I also need to check that StoreTest really covers the UTF-8 refusal and reading values back, so the coverage moves rather than disappears.